The server can only run on a single SQLite file, so its storage engine is fixed. I want the database option to name a database, with that name choosing the engine. A new or existing database should then open and migrate the same way on every engine, and the tests should run against each engine.

Right now TServerContext holds a TSqliteDatabase by value and builds it straight from a file path. Its constructor then runs SQLite pragmas: foreign_keys, a read of user_version so that a corrupt file fails early, and WAL with synchronous NORMAL when the database is writable. TQuillonServer also ties itself to SQLite. It decides whether a database is fresh by counting rows in sqlite_schema, and it creates the parent folder of the path whenever the database is not read-only. Because engine-specific details sit inside the context and the server, nothing else can be plugged in.

I plan to make the context own a std::unique_ptr<TStore> that OpenStore produces from the name, and to move the pragmas into the SQLite store so each engine sets itself up. Db() will return a TStore&. Callers that use Prepare/Step keep working if TStore exposes the same lease interface, but that still needs checking. The server will create folders only for SQLite names, using SqlitePathOf. It will use Db.Empty() in place of the sqlite_schema query, and it will get the path back through the store's Name(). Tests should become parameterised over the engines. The journal_mode and foreign_keys checks stay SQLite-only. The newer-schema refusal should set the version through SetSchemaVersion, not through a raw pragma.